When the game runs in a browser page, a run that never waits for real time, whether headless or fast, keeps the browser busy without a break. The page then cannot draw, hear input, run its timers or answer a test asking about the game's progress. Separately, the debug window needs to advance a paused game by exactly one step, behaving as the normal loop does. Scripts and tools also need a way to choose which clock sleeping uses before any loop has started.

Today StepLoop_Run ends each iteration inline. It presents the frame when no room change is pending and automatic drawing is on, then carries out the pending room change, stopping the loop if that fails. After that it handles window messages and services the network. StepLoop_Sleep picks LoopClock if it is set and the real clock otherwise, but nothing lets a caller set LoopClock before a loop runs. I'm adding StepLoop_SetClock so a caller can choose that clock up front.

For the browser, the platform layer gains Platform_YieldNowAndThen. In a browser build it sleeps for 0 once at least 50000 microseconds have passed since the last yield; elsewhere it does nothing. It has to run after each step even when the loop never sleeps. I'm moving the post-step work into a local FinishStep, which presents, changes room, yields and handles messages, and returns false when the game ends. The yield comes after the room change and before message handling, so the page sees a settled state.

FinishStep also lets the new StepLoop_SingleStep share this post-step work exactly. It does nothing unless the loop is running and paused. Otherwise it handles messages, calls StepLoop_Step, bumps StepLoop.steps, and then finishes the step. It ignores FinishStep's result, but running is still cleared when the game ends. Network servicing stays only in StepLoop_Run. Tests should pin down three things: a single step on an unpaused or stopped loop is a no-op, the step count rises by exactly one, and a step that ends the game clears running.